The declaration window's title bar does not say which program it belongs to or which firm's data is open. Anyone keeping several firms cannot tell at a glance whose declarations they are editing. The caption should show the program's title followed by the firm's short name, taken from the firm's own record.

The declaration module already reads the firm's own record through firmData. That is the row with a null NR, which it finds by calling first() when the cursor is not editing and NR is not null. From that row it fills in NIP, REGON, the name built from NAZWA1 and NAZWA2, and the place. It never reads SKROT, so there is no short name to put in a caption. I will add a shortName member to FirmData and fill it in the same branch, so it follows the same lookup rules as the other fields. If no firm row is found, shortName stays empty and the caption ends in a trailing space after the title. That is acceptable, but worth knowing.

I will expose a DeclarationWindowCaption(TDANE&) function in the header, next to the status-panel text functions. It will join programTitle(), which comes from core/program_title.h, with a space and the short name. Keeping this out of the window lets the caption be tested without a UI. The window itself probably still needs to call this function when it opens. A test should check the caption for a firm row that has a SKROT and for an empty firm table.